The converter tests each rebuild the same scaffolding: a temp directory, a trace captured in a string stream, a converter built with a hard-coded label, and a try/catch that turns a conversion error into its message. The shared fixture also hard-wires the export file name, so converters whose export uses another extension cannot use it. Reading a trace back means an awkward flush-then-read-then-clear expression. Collect this into one reusable base so each converter test stays short and consistent.

Today the shared fixture takes a bare label, always writes "book.csv", owns an ostringstream plus a Trace over it, and clears it with the comma expression `(trace.flush(), trace_text.str(""))` before each read. Its `failure` helper catches ConversionError itself. The Canon and KM tests do not use this fixture and each carries its own copy of the directory, trace, converter and catch logic, while the Canon test needs a ".abk" file. Tests that inspect the trace repeat the flush-and-read dance inline, and one of them does it twice inside a single expression.

I want the fixture to take the maker description, so the label comes from `maker.label` rather than from a loose string, and to take the file name with "book.csv" as the default. The trace goes into a small capture object whose `take()` flushes, returns what was written since the last call, and clears it. The stream has to be declared before the Trace, because the Trace writes into it for as long as it lives. `read` takes from the capture so only the read is left in it, and a `traced()` accessor exposes the same call to tests. `failure` defers to a shared `failure_of`. `file_name_` is declared before `converter` so it is set by the time the member initialisers run. The Canon, KM and maker tests then derive from or reuse these pieces, with Canon asserting the creation line first and then an empty trace after reading. Tests should pin down that creation is traced before any read, and that a read clears earlier output.